The country picker lists countries only by the names in the registration catalogue. Those names are not in the user's language and are ordered by the catalogue, so a French user cannot find "Allemagne". Typing an ISO 3166 code such as "DE", or the official ISO name, finds nothing either. The picker should show each country in the user's language, sorted that way, and still find it by its catalogue name, its ISO names and its codes. The saved and sent value must stay the catalogue name, so registrations keep working.

Today ListDialog takes a flat list of names from readNames(). It adds them as items, selects the current one by comparing text, and hands back item->text() on Select. Its filter folds each item's text once into m_folded and hides every item whose folded text does not hold the folded filter. So the name the user sees is also the value that is saved and sent, and it is the only thing the filter can match. That is why the country dialog cannot show a translated name: the value would change with it.

I'll split the two by having each entry carry a value, a shown name, extra names to search, and codes. The dialog keeps the value in an item data role, selects by value on show, and returns the value on Select. I'll keep setCurrentName and selectedName as they are so the callers don't change. I am not adding a second "display" list next to readNames, because a struct keeps the parts of each entry together, and the country dialog reorders its entries by the collated shown name. Names match as substrings. Codes must match in full, because a two-letter substring would hit far too many countries. Folding still happens on the first filter, now once per entry's whole list.

The reseller dialog just maps each name to itself. The country dialog builds its entries from the catalogue, its codes and a country-names helper, then sorts them with a case-insensitive QCollator. Tests should check that selecting a translated entry returns the catalogue name. They should check that a typed code shows only the country with that exact code, and that the current value is preselected even after sorting.